The serial settings dialog now has to work in English as well as Japanese, but its test only checks the Japanese words. The data size, parity, stop bits and flow control lists are compared against hard-coded Japanese strings, so nothing confirms that English shows the same choices or that OK returns the same values whatever language is on screen. The test should check both languages against the string table, not against copied text. A check that fails while English is active must not leave later tests running in English.

Today eachListShowsTheStoredValueAndOkGivesItBack builds a CCommSettingDlg from each stored case. It reads currentText() from all five combo boxes and compares them with fixed UTF-8 strings such as "8 ビット", "奇数" and "Xon / Xoff". Then it accepts the dialog and checks the five values that come back. That was fine while the interface had one language. With a display language that the program can switch at run time, this test covers only half the behaviour. If it ever ran with English set, it would fail for the wrong reason.

The speed box is different from the other four. Its entries are numbers ("115200", "4800"), or empty when no entry holds the stored rate, and nothing translates them. So I keep the speed as a plain string field in the case table and compare it directly. For data size, parity, stop bits and flow control I replace the literal text with StringId values: DataSize8, ParityOdd, StopBitsOneHalf, FlowXonXoff and the rest. The expected text then becomes Tr of that id in the active language. This states what I actually mean: the entry shown is the table's text for that value. The OK result stays the same, because it comes from the item data and not from the visible text. The expected values for OK stay unchanged across both languages.

I could have written a second table of English literals beside the Japanese one. That would copy the string table into the test twice and break whenever a word changes. It would also not show that the two languages offer the same choices. Comparing through Tr pins the mapping from value to entry, which is the real contract, and leaves the wording to the table. I then loop over Language::Japanese and Language::English, call SetLanguage before each pass, and run every case in both.

The row of values that no entry holds still needs a way to say "shows nothing". The data size of 9 gives an empty text. I mark that with a sentinel, kNone, cast from 0, and expect an empty QString for it. I need to check that id 0 is none of the ids used for the real entries; otherwise a real expectation would be read as empty. In the same row, a parity of 3, stop bits of 255 and flow of 7 show the first entry. A rate of 96 is only a leading part of a real rate and must still show nothing, with OK giving 0. That row has to hold in English too.

A failing QCOMPARE returns from the test function at once, so a failure during the English pass would skip any reset at the end of the loop. The tests after it would then run in English and fail in confusing ways. A cleanup() slot runs after every test function, and I use it to set Language::Japanese again. That keeps every test starting from the default, whether or not the one before it passed.

The test relies on SetLanguage, Tr and the new StringId entries for the dialog's list texts. It also relies on the dialog filling its lists from those ids when it is built, in the active language. The dialog code probably needs a look to confirm it reads the ids at construction and uses item data for OK. Once that holds, the test pins down three things: the same choices in both languages, the same selection for each stored value, and the same values given back.